The volume-reading header that production code includes also declares an in-memory volume class that only benchmarks and tests use. It should leave that header so the reader interface holds only what the program needs, while benchmarks and tests keep the same in-memory volume.

This header declares `openVolume`, which returns a `VolumeReader` for a path and an optional `RawLayout`. It also declares `InMemoryVolume`, a `VolumeReader` over a `VolumeHeader` and a `unique_ptr<double[]>`. That class keeps a `nextSlice_` cursor and offers `values()` and `rewind()`. Its own comment says it exists for benchmarks (extraction alone) and tests. Keeping it in the production interface puts test-only surface where every caller of `openVolume` sees it. I will take the declaration out of this header. The class will probably live in a header that only benchmarks and tests include. I would rather move it than keep it here behind a comment.

Its `readSlices` definition has to move with it. Every benchmark and test that names it will need its include updated. I still need to look for any non-test user. `StreamedVolume::readSlices` now uses a shared `checkSlicesLeft`, which throws `std::out_of_range` when the count is negative or more than the slices left. The in-memory reader can probably use the same check. A test should pin three things. First, asking for more slices than remain throws `out_of_range`. Second, `rewind()` starts again from slice 0. Third, the slices read match `values()`.